The quick-search window can only be built by handing it the whole main window. It reaches into that window's private parts for the raw station list, the playback start, the message boxes, the icon and even the table font. So it cannot be created or tested on its own, and any change inside the main window risks breaking search. It should depend only on what it really uses: the platform services, the station directory and the playback session, plus a parent window. What it does for the user must not change: keyword search, the results table, and double-click to play.

Today `Form3` takes a `Form1 &` and keeps it as `main_`. Through it, the window gets its icon, copies the font of `main.ListView1`, shows the "请输入关键字" box through `main_.platform().messageBoxes()`, scans `main_.List1->lines()` for the keyword, and plays a result through `Module1::PlayStationById(main_, ...)`. It also configures its own `QTreeView` by hand in `Form_Load`: no root decoration, uniform row heights, no editing, whole-row selection, no stretch on the last section, and widths 47 and 200. It catches double-clicks by installing itself as an event filter on the viewport and overriding `eventFilter`.

The coupling comes from the main window being the only owner of the station lines and of playback. Those are now moving into `StationDirectory` and `PlaybackSession`, and `PlayStationById` now takes a `PlaybackSession &`. So `Form3` can ask for exactly three things, `platform::Platform &`, `StationDirectory &` and `PlaybackSession &`, plus a plain `QWidget *parent` for placement and the icon. I could pass `Form1` and reach through getters on it, but that keeps the dependency this work is meant to cut. Passing the three services directly also lets a test build the window without any main window at all.

The table setup, reading the selected ID and hooking double-click are the same chores the main window's station table needs. So I'd rather use shared helpers from `widgets/station_table_view.h` than keep a private event filter: `SetUpStationTable` with the widths {47, 200}, `OnStationDoubleClick` to run `ListView1_DblClick`, and `SelectedStationId` returning an optional ID. That removes the `eventFilter` override from the header and the `QEvent`, `QHeaderView` and `QItemSelectionModel` includes. The explicit `setModel` call in the constructor goes too, because I expect the shared setup to attach `ListView1Rows`. I have to check that it really does, and that it sets the same view flags the hand-written code set. The font copy from `main.ListView1` also disappears. I need to confirm the shared setup or the window-look code gives this table the same face, or the results will look different from the main table.

There are a few edge cases. `setWindowIcon(parent->windowIcon())` now dereferences a pointer where a reference used to be guaranteed, so every caller must pass a real parent. A double-click with nothing selected must still do nothing, which the optional return covers. The search itself stays the same: a case-sensitive `contains` over every raw line, markers included, with results numbered on from `MatchCounter`. Only the source of the lines changes, from `List1` to `directory_.lines()`. I need to check that the directory returns the same raw lines in the same order the list box did.

Other code has to follow. Whatever opens the quick search from `Form1` must now pass the platform, the directory, the session and itself as parent. `Form1` already receives the directory and session in its new constructor, so it can hand them on. The header swaps the `Form1` forward declaration for `StationDirectory` and `PlaybackSession`, and its include moves to `widgets/fixed_dialog.h`.

A test should build `Form3` with a fake platform, a directory holding a few lines and a session, and no `Form1`. It should check three things. An empty keyword raises the message box through the platform fake and lists nothing. A keyword matches case-sensitively and anywhere in the raw line. Selecting a row and double-clicking starts that station's ID through the session with no play report sent.